The board simulator's picture draws monitor 0's text layer as each cell's glyph index shown as a plain character. It ignores the font that output 0's registers actually hold, so it does not show what the board would really display. I want a live browser view of the simulator file that also lets the page set the board's inputs. Where the font is known, cells should be drawn with the real glyph bitmaps.

Right now `load` reads the file into a buffer and decodes the registers, status inputs and coax queue straight from that buffer. The only way to get a `Board` is from a path, and the only picture output is `write_png` to a path. `camera_colour` and its table live inside the PNG-only part of the renderer. The planned server maps the file read-only and compares the mapping in memory, so it needs to decode bytes it already holds. I'll split the decoding into `load_bytes`, which copies at most `kFileSize` bytes and zero-fills the rest, so a short buffer behaves like a short file. The server also needs PNG bytes rather than a file, so I'll add `render_png`. `camera_colour` has to be visible outside the PNG build so the page's state JSON can report tile colours.

For fonts, output 0's font registers expose only one glyph at a time, the one the glyph index register names. So `Board` gets a 256-entry array of optional 16×16 bitmaps, 32 bytes each. A single load fills at most one entry, and it skips the glyph when all 32 bytes are zero, treating that as no font. A long-running watcher can keep the array across versions and collect more glyphs. The renderer draws known glyphs bit by bit, with bit 7 of the first byte as the leftmost pixel, and falls back to the ASCII character otherwise. Tests should check that a file with a nonzero font entry renders that bitmap under the right index, that an all-zero font leaves the entry empty, and that a buffer shorter than `kFileSize` decodes the same as a short file.